Several UI tests pin down incidental configuration rather than behaviour: the exact undo/redo key sequences, the timers' 100 ms intervals, and whether a timer is active and repeating. Tuning any of these breaks tests that should only check what the user sees. The tests should keep checking behaviour and stop asserting these settings.

In the main window test, `EditMenuUndoesStepsByNameAndTextFieldsKeepTheirOwnUndo` checks that `undoAction()` has Ctrl+Z as its shortcut and that `redoAction()` has exactly Ctrl+Shift+Z followed by Ctrl+Y. That ties the test to one binding scheme. If the bindings change, for example to platform-standard sequences that may differ by OS, the test fails even though undo naming and enabling still work. The behaviour the test names is that undo starts disabled, the action text reads "Undo Add Section" after `actionAddOneSection()`, and text fields keep their own undo. So I drop the two shortcut assertions and leave the rest alone.

The same reasoning covers the companion tests. In the export progress test, the 100 ms `updateTimer()` interval assertion goes, while the indeterminate-sheet checks after spinning events stay. In the video control bar test, the 100 ms interval and the active, non-single-shot checks on `monitorVideoTimer()` go, because the `waitUntil` on at least three `monitorVideo` calls already shows the timer repeats. The null checks on the timers stay.